When the printer is set to keep its pages as BMP, the document it produces is a container of bitmap pages, and the viewer does not show such a page correctly. The page should appear whole, in the right proportions, with nothing cropped at the right or bottom edge, and laid out from the bitmap's own header. This matters because users who switch the graphics format to BMP get documents they cannot view properly. The behaviour needs a test that runs on the real window under Xvfb.

The existing Xvfb page tests cover printed text pages, where the text has to land where its records put it on the frame. Nothing checks a document whose pages are bitmaps. The shipped program sizes the page from the bitmap's header and paints it once decoding finishes, so our viewer probably has to take the page size from the BMP header rather than from whatever it uses for record-based pages, and it must repaint when the decode completes. I still need to check the loading path for .bmp entries in the container and change it to do this.

For the test, I set the machine-level graphics format value to "BMP" with WriteRegString, which is why registry_settings.h is needed. I then build a kPageW by kPageH RGB32 image filled with the paper colour and put a 30-pixel mark square in its bottom-right corner. I write it as 00001.bmp into a cabinet with the test helpers WriteCabinet and BmpFileOf, and show it through ShownPage. Putting the mark in the far corner is deliberate. A cropped page, or a page laid out at the wrong size, would lose the mark or shift it away from the edge. A page shown before decoding finished would have no mark at all.

The assertions first require that a page at least 100 pixels wide is shown and that the mark is visible. The union of the page rect and the mark box must have the bitmap's aspect ratio within 0.02. The mark's right and bottom edges must sit within one pixel of that union's edges. The mark's width must scale to 30 over kPageW of the shown width, within two pixels, so any stretching or wrong scale factor fails.